When the zoom callback runs, it works out the full shown span and applies the x range to the spectrum sheet, and to the history sheet when both sheets should zoom together. All of that is written inline in the callback, so any other place that needs to show a range or return to full span has to copy it, and the copies can drift apart. The callback should use shared logic, with no change in what users see.

Today `CB_Zoom` takes its range from the two graph cursors, swapping them if they are out of order. Without cursors it reads `ShownSpanOfPanel()` and uses 0 to `sweepTimeMs` in zero span, otherwise `startMHz` to `stopMHz`. It then loops over a local `Sheet` table: two sheets when `ui::Window().zoomBothSheets == 1`, otherwise just the spectrum. For each sheet it sets the x axis to manual over a..b and writes LF and HF. When zooming, it also turns off input on CF and SP and turns it on for LF and HF. The `Sheet` struct and this loop belong only to the callback, so other code probably cannot show a range the same way without copying them.

I want to move the full-span calculation into one helper and the axis-and-field update into another that takes the panel, a, b and a bool, so other callers can share it. The risk is that behaviour shifts along the way. The helper has to keep the zero-span time axis, still honour `zoomBothSheets`, and leave input modes alone when not zooming. I pass `zoom != 0` so the int flag converts cleanly. Tests should cover cursor zoom with the both-sheets flag on and off, unzoom in zero span and in normal span, and check that the LF, HF, CF and SP input modes match the current code.